The device-half benchmark is built around the old frame result: one buffer preallocated at the stream size, with the image mode applied to a raw picture pointer plus the camera kind. Frames are moving to immutable, per-frame objects that are published to the GUI thread and recycled. The benchmark should follow that model. It should also measure what the new hand-over costs on its own, from capture thread to consumer and back, and show whether frames are actually reused or keep being allocated.

Right now BM_DeviceHalf makes a FrameResult and calls allocate with width times streamHeight for both buffers. For Uvc160 that is twice the image height. It then calls imageMode.apply with the kind and result.image.data(). Under the new representation, extractUvcFrame sizes the frame itself and records its width, height and kind. The Kind160 test now expects 160 by 120 rather than the stream size. So the preallocation step has no counterpart any more and a default-built frame is enough. Since the frame carries its kind, the image mode call takes the frame alone. The measured work stays the same: processFrame, extraction and the image mode.

The new part of the design is the path a frame takes with no content work at all. The capture thread takes a frame from a pool and sizes it. It publishes the frame into a latest slot under a mutex. The consumer then takes it under the same mutex and lets it go, which should return it to the pool. I want that cost measured apart from the image processing, so I am adding a separate benchmark rather than folding it into BM_DeviceHalf. I use a plain std::mutex instead of the model's QMutex to keep Qt out of it. It only stands in for the locking cost, which is probably close enough.

The interesting edge is reuse. The taken pointer is released at the end of each iteration, so the next acquire should hand back the same frame. The resize to 256 by 192 should then not allocate again. I report pool.created() as a frames_created counter. A value that grows with the iteration count would show that frames are leaking out of the pool or never coming back. DoNotOptimize on the temperatures keeps the compiler from dropping the hand-over.